When a batch is run again after the program restarts, the choice to keep the source folder tree, and the folder that tree starts from, should come back as they were last answered. A resumed batch should then write to the same places without asking anything. A stored kept-tree choice must not move outputs away from their sources when files are written beside them. When a decoder cannot be started for a file, the run log should give the reason, including the system error number, once for each failed file. Timing checks should not fail just because the machine is busy.

The resumed-batch part of `SameNamedSourcesIntoOneFolderKeepEveryFileAsTheUserChose` sets `GlobalVars.KeepTree = true` by hand before the third round. It never shows that the earlier answer survives a restart. I will clear `TreeBase`, call `LoadSettings()` under an `ASSERT_TRUE`, and let the loaded values decide where the resumed output goes. The settings test gets a matching round trip of `KeepTree`, `TreeStored` and `TreeBase`, and `SetDefaults` resets all three so one test's values cannot leak into the next. One catch: this test never stored `Delete`, so loading probably gives it its default. I set `Delete = true` again after loading, so the resumed round still runs the way the earlier rounds did.

`DeleteBesideTheSourcesKeepsEverySourceWhoseOutputIsItsOwn` now has to hold with a kept tree switched on, with `TreeBase` set to the temp dir. Once that choice can come back from settings, it may be set while the user writes beside the sources. The outputs must still land next to their sources, and the same-named-source checks must not change because of it.

In `DecoderThatCannotStartForAFollowingFileFailsIt`, I also want the failure reason pinned. For each failed file, `GlobalVars.RunLog` should hold the exact line "Reason: Error creating process : " followed by the number of `ENOENT`. Counting the matching entries against `failed.size()` checks that there is one reason per failure, neither dropped nor repeated. That needs `<cerrno>`. The Ini timing checks switch from `QElapsedTimer` to `std::clock()`. Processor time does not stretch when other work loads the machine, so the 10-second and 1-second limits keep their meaning without failing at random.